When a project cannot be computed because layers are missing technological coefficients, the refusal only names layers and the coefficient letters each one lacks. The user then has to work out which cells of the coefficient table to fill in, and several layers of the same soil class repeat the same request. I want the program to be able to say exactly which table cells (soil class plus Sp, Ss or Sw) need values, each listed once and in a stable order. The user pile is left out, since it carries its own coefficients rather than table ones.

At the moment `Walidacja::brakujace_wspolczynniki` decides per layer which coefficients are needed. Sp is needed when Q is positive. Ss is needed when T is positive or when Tn is positive and the layer is in the negative-friction layers. Sw is needed when T is positive. A local lambda then appends the name of each coefficient that is needed but unset. That rule exists only inside the message-building code. Anything else that wants to know what is missing, such as a list of table cells for the user, would have to copy the conditions, and the two copies would drift apart.

So I am pulling the rule out into a free function, `brakujace_wspolczynniki(p, w, sep)`, that returns a vector of `Wspolczynnik`. The validator then loops over it and joins `nazwa(k)` with ", ". The layer message text and its order (Sp, Ss, Sw) come out the same as before. On top of that I add `brakujace_komorki(p, sep)`. For each layer with an `IDIL` it maps the layer to a `KlasaTablicy` via `klasa_tablicy(grupa_gruntu(w.Nazwa), *w.IDIL)` and records a cell for each missing coefficient. It returns an empty list right away for `pal_uzytkownika`, because the user pile's values are typed in by hand and have no table row behind them.

The cells are sorted by the pair (klasa, wsp) and deduplicated with std::unique. Sorting by the enum order gives the table's own class order, and coefficients come in Sp, Ss, Sw order. With dedup, four layers of one class ask for that class's cells only once. This relies on `KomorkaTablicy` having equality, which the tests' EXPECT_EQ needs anyway. I should check that it is defined where the struct lives. Layers without IDIL are skipped, since they cannot be mapped to a class. Any complaint about those presumably comes from the other checks.

The tests should pin down several cases. A precast pile that takes its values from the table gives no cells. A pile type with no table rows gives every needed coefficient for each distinct class, in table order. Several layers of one class are reported once. Peat under negative friction, with a table lacking Ss, adds the organic class with Ss only. A user pile with Sp cleared still gives nothing. The existing test for the layer messages should keep passing unchanged, which confirms the refactor kept the wording.